Today the search results only change when I press one of the two search buttons. If I change an option, a reference value, a position or the range, or a draw is added to or removed from the history, the hit list and tally keep showing what was computed before, and nothing says they are out of date. I want an opt-in live mode that is remembered between sessions. In that mode the last search reruns by itself whenever its inputs change. If the range cannot be read yet, for example while an issue is half typed, the old results should stay and be plainly marked as stale.

Right now Command1_Click and Command2_Click each build a request through frmMain::searchRequest and tallyOptions, run runFollowSearch or runCombinationSearch, and pass the result to ShowSearchResult. ShowSearchResult fills the hit and tally models, refits the grid columns, scrolls to the top, shows the outcome stats, writes the tally to the database and announces "检索完成". Nothing watches the inputs afterwards. The request is read straight from Option1, Check1/Check11, Text3 and the settings, so this file has no single place where "the options changed" can be observed.

The grids and the options are moving into panels. m_options gives me searchRequest() and tallyOptions(), and m_results owns the hit and tally display. That lets me put one routine, runSearch(which, live), behind both buttons and behind the live trigger. A LiveSearch object decides when to rerun. It remembers which search ran last (I call m_live->searched(which) after each run), hears optionsChanged and historyChanged, and emits rerun or stale. I keep that policy out of frmMain so this file only wires signals together. The checkbox stores Settings::bolShishi, turns live typing on in the options panel and enables m_live, so the choice survives a restart. The settings table gets that key.

The hard case is the range while someone is typing. A half-typed issue would otherwise produce a "range invalid" result every keystroke and wipe good results. So a live run first checks that both ends are whole: the trimmed text length must equal game.displayLength() and game.fromDisplay must accept it. If either end fails, I call markStale with a message and return without searching. A button press skips this check, so a bad range there still reaches the existing rangeValid status message.

The status line also needs care. A live rerun usually follows some other action that has already put its own message on the status line, for example saving a draw. So ShowSearchResult gets an announce flag, and only a button press prints the hit count. Error messages still show either way. The database write moves to m_history->writeTally and lastError so this file stops reaching into the db and the SQL layer. I also want searches that mean nothing to be explained, not refused. A follow search with no position selected matches every draw, and a combination width above kPositions or below 1 has nothing to compare. Those produce warnings joined with "；", shown only when the range was valid so they don't cover the range error.

The history wiring stays as before: aboutToRemove and aboutToReset clear the hits, now through ResultsPanel::forgetHits, because the hits refer to rows by index. appended, removed and resetDone feed m_live->historyChanged, passing true only for an append, probably so LiveSearch can treat a new draw differently from a shrink or a reset. I still need to check that a reset followed by forgetHits and then a rerun doesn't flash stale content. I also need to check that LiveSearch does nothing before any search has run.

Tests should pin down several things. A live rerun with one range end a character short leaves the previous results in place and marks them stale. Completing the range triggers a rerun of the last search type. A button search with a bad range still shows the unrecognised-range message. A live rerun does not overwrite the status line with the hit count. The no-position and width warnings appear only when the range is valid. bolShishi round-trips through the settings.